Translation catalogues for OvLocale are found only through $ORVIK_TRANSLATIONS_PATH or through fixed build-time and install-time folders. A relocated install cannot find its translations. Lookup should instead be relative to where the library itself lives, so moved or bundled installs still get their translations.

Today OvLocale searches for "<name>_<language>.qm" in three places: the colon-separated $ORVIK_TRANSLATIONS_PATH, then the build's translation folder, then the installed translation folder. Those two folders are probably absolute paths baked in at configure time. That works only while the tree or the install prefix stays where it was built. A relocatable package, an install under a different prefix, or a copied build tree falls back to English unless the user sets the variable. The environment variable stays first, so explicit overrides still win. The fallback becomes one location derived from the library's own file at run time: share/orvik/translations beside the lib/ folder that holds the library. In the build tree it is the translations folder there instead. I prefer this to keeping the compiled-in paths as a second fallback, because stale absolute paths could pick up catalogues from an unrelated install.

The lookup code needs a way to find the loaded library's path. It also has to tell a build tree from an install, which probably means checking for the share/orvik/translations layout and falling back to the build folder. The build and install rules probably need a look so that the .qm files land at exactly those relative places. A test should copy the library and its catalogue into a temporary prefix and confirm that qtTrId() resolves ids there with the environment variable unset. It should also confirm that the variable still takes precedence. Missing folders must still fall back to English quietly.